To turn a TWAIN capability code into its name, a caller today has to search the general capability table and then, if that finds nothing, repeat the search in the image capability table. Callers that want the name without a fixed-size output buffer need a single lookup that checks both tables the same way, so they stop duplicating the fallback logic.

Right now FindCapabilityName takes a secondTable flag and searches either cap_macros with kCapIndex or icap_macros with kIcapIndex. LookupCapabilityName calls it with false, and on a null result calls it again with true. It then copies the name into pszOut or formats the raw value as unnamed. That two-step fallback sits only inside LookupCapabilityName. Any other code that wants a const char* name, with no buffer, has to repeat it, and it could easily get the order wrong.

I'll add a one-argument overload of FindCapabilityName that tries the general table first and the image table second, and returns null if neither matches. LookupCapabilityName will use it, so its output stays the same. I'm adding an overload rather than a default argument because a default of false would search only one table. That would quietly give one-argument callers only the general table. Other callers, and the header declaration, probably need updating to use the new form. A test should check that a code found only in the image table still resolves through the one-argument form. It should also check that an unknown code returns null and still formats as unnamed in LookupCapabilityName.